In the settlement summary window, cancelling a settlement takes back whatever is stored for that closing at the moment of cancelling. It does not check that this matches what the user was looking at. Another station may have saved a correction to that closing after this window loaded it. The cancellation then silently undoes figures the user never saw.

Cancelling should only go ahead if the stored closing still matches the one on screen. If it has changed, the user should be warned that the data was changed elsewhere and shown the current figures again.

Today `showPeriod` loads the summary and enables Modify and CanCle when it is correctable. `cancelSettlement` then calls `CancelSettlement(m_basic, m_searched.end)` with only the stamp. Inside its transaction the cancel acts on whatever is stored under that stamp. A correction saved from another station between the search and the cancel goes unnoticed. The only refusals the window handles are "no settlement" and the stock-quantity overflow.

The summary now comes back with the closing record read alongside the figures: the start amount, the corrected quantities and the cash rows. I keep that record in `m_closing` and pass it to `CancelSettlement`. That function re-reads the closing inside its transaction, compares the two, and refuses with `Refusal::Changed` when they differ. I compare the whole record rather than only a timestamp or a row count, because a correction can change quantities or amounts without changing anything coarser. Doing the check inside the transaction that performs the cancel closes the gap, which a separate pre-check would not. The window's other windows already warn with "다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요.", so I reuse that wording, then call `showPeriod(m_searched)` so the user sees the stored state.

Edge cases matter for `m_closing`. It must be cleared at the start of `showPeriod`, so a failed or empty load never carries a stale record. It must also be cleared after a successful cancel, since the closing no longer exists. When the period's end is not a settlement, `closing` stays empty, and `CancelSettlement` probably skips the comparison in that case; that path still needs a look. A test should pin down three things. First, a correction saved by another connection after loading makes cancel refuse with Changed and leave the data untouched. Second, an unchanged closing still cancels. Third, a closing deleted elsewhere gives NoSettlement.